The contract's transaction routines (AbreTransacao, ConfirmaTransacao, DesfazTransacao) still begin and end work by calling the connection's own start, commit and rollback methods. The rest of the code base is moving to a scoped transaction, so these routines now use a different mechanism from everything else. That matters because the import frame can roll back the current transaction through these routines while its own scoped transaction is still alive. The scoped object must then not end the transaction a second time. LimpaCaminho also keeps a private UTF-8 decoder that should instead use the project's shared text helper.

Today AbreTransacao calls Conexao->startTransaction with ReadCommitted when no transaction is open. ConfirmaTransacao calls Conexao->commit. DesfazTransacao calls Conexao->rollback when a transaction is open. The connection-level calls are probably going away in favour of db::Transaction and free functions that end the current transaction. If these routines keep talking to the connection directly, the rest of the code has two ways of ending a transaction. A scoped Transaction whose work was ended behind its back could then roll back something it does not own, including a transaction someone else started after it. The test for a scoped transaction ended through the connection pins exactly that down: after a rollbackCurrent, a later leaveOpen transaction has to survive the first scope's destructor.

So AbreTransacao constructs a db::Transaction with ReadCommitted and calls leaveOpen on it. The routine's contract is to leave a transaction open past its own scope, and a scoped object would otherwise roll it back on destruction. ConfirmaTransacao and DesfazTransacao become commitCurrent and rollbackCurrent, which keep the DatabaseError behaviour when nothing is open. The null-connection checks and the messages stay as they are, as do the inTransaction guards around opening and undoing. I considered keeping the connection methods as private helpers, but routing everything through the transaction header gives one owner-aware path.

Separately, LimpaCaminho's local decode duplicates velmora::decodeUtf8. I replace it and pass Utf8Errors::AsBytes so that a stray or truncated byte still advances by one and is tested as its own value, as before. The logic is unchanged: it returns the path from the first letter, or an empty string if there is none. A test could feed a truncated multi-byte prefix followed by a letter and check the remainder returned. The header includes for the text helper and the transaction header need adding.